The HEIF item checker accepts files that libheif would mishandle. A grid's "dimg" reference, or a picture's "auxl" or "thmb" reference, can point at an item that exists but is not a picture, such as an Exif block standing in for a tile. libheif then looks that item up among its pictures and trusts whatever it gets back. Such files should be refused as dangling references, just like references to missing items, so they never reach the decoder.

Today CheckReferences refuses a reference only when its source item is missing, or when a target is the source itself or cannot be found. It never asks what kind of item a target is. libheif 1.15 keeps only certain item types as pictures: hvc1, av01, grid, iden and iovl. It resolves the inputs of a derived picture ("dimg"), and the picture that an alpha plane or thumbnail belongs to ("auxl", "thmb" from a picture), by searching that set. It does not check that the search found anything. So an existing but non-picture target passes our check, and libheif then fails to find it among its pictures.

My plan is a small predicate that returns true only for those five types. A reference becomes pictures-only when it is "dimg", or when it is "auxl" or "thmb" and comes from a picture. An auxl or thmb from a non-picture item is outside the set libheif walks, so I leave those alone rather than over-refusing. A target that breaks this rule reports DanglingReference, the same fault as a missing target, because libheif treats both the same. Reusing IsDerived is not enough, since it leaves out hvc1 and av01. The test should change one grid tile's type from "av01" to "Exif" and expect DanglingReference, while the unmodified grid still passes.